When a pass is shown as several stacked waterfall rows, one per station, every row draws its own time scale, even though they all share one clock. The frequency scales beside the rows also drift out of line when rows are added or removed. Only the bottom row should carry the time scale, and each frequency scale should stay level with its row.

Right now each Waterfall always reserves timeScaleHeight() under its spectrum and paints the marks there, so stacked station rows repeat the same clock. The frequency scales sit in a QVBoxLayout in scaleColumn. That layout only lines up with the rows if their heights happen to match. When a row comes or goes, the others move without being resized, and nothing tells their scales. I'll give Waterfall a switch for its time scale, on by default. When it is off, timeScaleHeight() shrinks to the one line under the spectrum and paintTimeScale() stops after drawing that line. The minimum height has to be recomputed and scaleChanged emitted so the scale can re-place itself. I'll also override moveEvent so a row that shifts emits scaleChanged the way resizeEvent already does.

The window then lays the scales out itself from those signals, not through a layout. clearStations() has to turn the main picture's scale back on. The station name moves down to the foot of the spectrum, because a frame's number stands at its head. A test should check that only the last row has a time scale and that each scale lines up with its row after rows change.